The simulated registry used in tests cannot reproduce two things the real one does. First, it matches key and value names by upper-casing them, which does not match how Windows compares names case-insensitively for letters outside plain ASCII. Second, there is no way to make a key that opens and reads normally but refuses deletes, as keys guarded by another security program's filter or locked down by unwanted programs do. Tests of cleanup code need both so that partial failures and non-ASCII names behave realistically.

Today the simulated registry keys its children and values maps by the upper-cased name through ToUpper. That covers ASCII, but Windows compares names the same way regardless of the case of any letter. The file system simulation is moving to simple Unicode case folding for the same reason, so I want the registry to use the shared FoldCase helper too. Every lookup, create, set, delete and erase has to switch over, and the map comments change from "upper-case" to "case-folded". If even one place still used ToUpper, names would fail to match.

For deletion faults, the only knob now is DenyAccess, which blocks opening the key for the denied rights. That is not what a registry filter looks like: such a key opens, reads and accepts new values, and only the delete fails. So I am adding two per-key flags with setters, SetValueDeleteFails and SetKeyDeleteFails. DeleteValue should still return not-found when the value is missing, check the flag before erasing, and return access denied only when the value exists.

DeleteKeyTree currently erases the whole subtree in a single step, which can never fail halfway. To model a protected key somewhere inside a tree, I am giving it a private recursive helper, DeleteTree. Like the system's tree delete, it removes the first sub-key repeatedly, and the first failure stops the walk. Sub-keys after the failure stay in place, along with the key itself and its ancestors. Tests should pin down several cases: a value delete that fails while reads and sets still succeed, a tree delete that stops at a protected sub-key and leaves the later siblings, and a name that differs only in the case of a non-ASCII letter still resolving to the same key.